The colour fields in the Qt field form run their own colour picking. The form has its own helpers for converting between the stored BGR value and a QColor, for painting a button with its colour, and for opening the colour dialog. Other Qt windows that need a colour-swatch button would have to copy this code, and the copies could drift apart in how they show or store colours. I want colour fields to use one shared colour button that other windows can reuse. Picking, painting and reading back colours in this form must behave as they do today.

Today `FieldForm::AddRow` handles a colour field by building one QPushButton per colour from `ColoursOf(f, data)`. The buttons sit in an `QHBoxLayout` inside a small container widget. The current values live in a `shared_ptr<vector<uint32_t>>`. Each button's clicked handler opens `QColorDialog::getColor`, writes the chosen BGR value back into the shared vector, and repaints the button through the local `Paint`, `ColourOf` and `BgrOf` helpers. `row.read` then formats that vector with `ColoursText`. None of this is specific to the form. It is a generic "button that holds a BGR colour" and is only trapped in an anonymous namespace here.

I plan to move that behaviour into a reusable widget helper in `windows/qt/colour_button.h`. `ColourButton(parent, bgr)` will build a painted button that opens the dialog on click. `ButtonColour(button)` will read its current BGR value back. With that, the button itself owns its state, so the shared vector and the per-button lambda are no longer needed. I will keep a plain vector of button pointers instead, and `row.read` will ask each button for its colour when it runs. I prefer this to keeping the vector and adding a change callback: a callback would mean two copies of the same state that must stay in sync. Reading from the widget keeps one source of truth. The buttons are children of `box`, so the raw pointers the lambda captures live as long as the row's control. This probably holds only while `read` is not called after the form is destroyed, which is the same lifetime assumption the rest of the form already makes. The buttons keep their `colour%1` object names so that existing lookups still work.

The `QColorDialog` include and the three helpers are removed from this file, and the header and its source file are new. The build files probably need the new source listed, which I still need to check. The helper must keep the existing channel order (red in the low byte) and must leave the value unchanged when the dialog is cancelled.

Tests should check that a button built from a BGR value reads back the same value, and that a field with several colours produces the same `ColoursText` output as before. They should also check that each button's object name still matches its index.